When the device never takes a recall and the program gives it up, a preset store queued behind that recall fills its slot with what the device really holds. The program's copy of that slot still shows the recalled settings it assumed. Stored presets then differ between the program and the device. The slot the program shows should match what the device stored.

Today RetirePendingUpTo, on a given-up note, retires the answered record and every record before it. If the given-up message changed the model, it sets m_readAgainDue so the current settings are read again. That fixes the current settings. It does nothing for stores still pending behind the message. Each such store copies the device's actual settings into a slot, while the model has taken the slot from the settings it believed. I keep the current-settings reread and add the slots. Under the same lock and the same givenUp-and-changedModel condition, RetirePendingUpTo collects the slot of every remaining pending DEVCMD_STORE_PRESET on DEVICE_OBJECT_INDEX (its firstWord) and returns them. TakeFrame then calls a new virtual ReadStoredSlotAgain for each slot, outside the mutex. The base does nothing. The DSP family queues an unmerged DEVCMD_GET_PRESET_HEADER for slot + 1, since preset numbers start at 1. Reading the header, as the preset directory does, should lead to the blocks being read.

Folding the lock into the function body is fine, because the calls out happen only after it returns. A test should make the device ignore the recall past maxMissed so the program gives it up, store behind it, and check the slot holds what the device held.